The note above the notWorked set in the test file gives no reason why certain properties on the pages being exercised are left out. It only mentions the extra-buffers indicator (255) as waiting on a separate fix. Every exclusion on the worked pages should carry a stated reason, so readers can tell deliberate gaps from forgotten ones.

At present the comment on notWorked names only the broad categories that are out of scope: other pages, the engine's own book-keeping, and the batch protocol. It also has a single pending entry, the extra-buffers indicator (255), described as "being mended separately", with its row expected to land here later. Meanwhile the set holds numbers from the worked pages, such as 5, 27, 40, 49 and 85, with no explanation. That makes it look as if they were skipped by oversight.

I am rewriting the comment so that each excluded group on the worked pages carries its reason. The disk page's measures (5, 40, 49, 85, 257) have no store to hold a known value. The indicator 255 is held only while the side ring is switched on through the bus (254), which no program file does, so it stays excluded for a lasting reason rather than a pending fix. The kernel page's group switches (27, 162, 165) rebuild the layout underneath the other fields. Its limits (151, 160) only bound drags. The MIDI entries (180..182, 184, 185) follow MIDI input. The modulator's arguments are 210 and 211. The set's own contents need a check so that every number the comment names is actually in it.